The auto-advance part of the configuration form's test types the numbers in three pieces and checks the focused box between them. That makes it long and brittle. It should type the whole combination in one go and check only the saved result.

Right now avanceYTabulacion types "07172" and checks that focus sits on txtEuromillonConfigNumero(3). It types "241500" and checks txtEuromillonConfigEstrella(1). Then it types "712\r" and compares the saved C1 with "07-17-22-41-50-E07-12". The final comparison already pins where every digit landed. If a box kept a third digit or moved on too early, the saved combination would come out different. So the two focus checks in the middle repeat what the INI comparison already proves, and they tie the test to box names it does not need.

I'll merge the keystrokes into one string, "07172241500712\r", and keep the same expected C1. The key cases still get exercised. A leading "0" must not move on by itself, so "07" lands in the first number box. A star must accept "0" and then "07", which gives "E07". I'll add a short comment stating that rule, so the one-line input still reads clearly. The Tab-order checks further down in the test stay as they are.